In the survey data form, getting around the fields is awkward for clerks. Reaching a field should select its whole text so that typing replaces it. The mouse wheel over the last field of the last page should not jump to the save command, as the keyboard does. Switching tabs and opening a finding for the page already shown should behave properly.

In the header today, FocusNextField takes only the widget it moves from. The Field struct is only forward-declared, and its full definition lives in the source file, after the anonymous namespace closes. The dialog needs the wheel to drive focus movement through eventFilter, and this needs FocusNextField to tell keyboard movement from wheel movement. I am adding a saveAtEnd parameter that defaults to true, so the keyboard path keeps landing on the save command after the last field. The wheel passes false so it stops there. A default argument keeps the current callers unchanged. The form also needs a showEvent override, probably to set the first focus and selection once the dialog appears.

I am moving the Field definition into the header with its members unchanged. control() now gets an out-of-line definition in the source file. Tests should pin down three things. Reaching a field selects all its text. The wheel over the final field does not focus the save command. Refusing a page change re-marks the current tab.